The table of suitable histograms does not follow a language switch. Its texts are set only when the table is opened from the raw data window, so after the user changes the language from the main window, an open table keeps the old wording until it is requested again. The table is also kept by a hidden static holder outside the main window, so its lifetime and ownership are hard to follow. Switching the language should update the table at once, like every other window, and the main window should own the table. Builds without the table must still compile.

Today the table is created lazily by a free function, TableWindow, in an anonymous namespace. It holds a static std::unique_ptr<SuitableHistogramsWindow>, wires the candidate and histogram signals between the table and the RawDataWindow, and resets itself when the raw data window is destroyed. The handler for tableRequested is a lambda guarded by TESSAVIN_HAS_TABLE_WINDOW. Each time it runs with a fit context, it calls applyLanguage(CurrentLanguage()), shows the sample histogram and opens the ranking. That per-open applyLanguage is the only place the table's language is set. MainWindow::switchLanguage retranslates the raw data window but cannot reach the table, because nothing in MainWindow knows it exists.

The cause is ownership. While the table lives in a function-local static, the main window cannot ask whether it exists or retranslate it. I will move it into a member, suitableTable_, and turn the lambda into a member slot, openSuitableTable. The slot creates the table once, makes the same connections, sets the current language at creation, and on every request shows the sample histogram and opens the ranking. I could keep the static and add a second accessor to reach it from switchLanguage, but that only spreads the hidden global further. A member also lets the table go away with the main window rather than at static destruction.

The header may not be present, so the member cannot name SuitableHistogramsWindow in the main window's header. I will store it behind a more general pointer type and static_cast it back where the type is known. The tableRequested connection becomes unconditional. The guard moves inside openSuitableTable, whose body is empty in builds without the table window, so the request then does nothing, as before.

For the language, I will add a helper, applyRawDataLanguage. It does what startUp and switchLanguage both repeat for the raw data window, namely applyLanguage plus setAxisMode from the index1 action, and then retranslates the table if it exists. startUp and switchLanguage then call that helper instead of repeating the pair. The main window's header also needs the member and the two new declarations. Separately, the Sturges class count helper, its declaration and its test go away with this work. That is unrelated to the table, but it belongs in the same set of changes.

There are edge cases. If fitContext() is null, the request still returns early before anything is created. The old code reset the table when the raw data window was destroyed. Now the table lives as long as the main window. The table is constructed with the raw window passed in, quite possibly as its parent, so I still need to check the member order in MainWindow. The table must be destroyed before rawData_, not after, or it is deleted twice. Because the table is now created once, the language is applied at creation and then only through the helper. It is no longer re-applied on each open, so the helper must truly cover every language switch.

A test should pin down three things. A second tableRequested reuses the same window and does not build a new one or duplicate its signal connections. A language switch while the table exists changes its texts immediately. A build without the table header still compiles and a table request does nothing.